The settings generator gives no way to make one very large tv bouquet, so reading or saving a huge bouquet cannot be measured. I want an optional command-line setting that adds one tv bouquet of B distinct services and leaves every other generated file byte-for-byte unchanged, so results stay comparable.

The command-line tool takes OUT_DIR plus --services, --transponders and --seed, parses each with parse_number, and checks the range of --services and --transponders. GeneratorOptions has no field for an extra bouquet, and the writer sends bouquets.tv to disk right after the tv loop and before the radio bouquets are built. So any new bouquet inserted there would shift the random draws for the radio bouquets and everything after. The sensible design is to draw the big bouquet's members last. The bouquets.tv write then has to move after that draw, and the new entry gets appended to the index, so the old index stays a prefix of the new one.

In main I add a --big-bouquet case next to the others, parsed into options.big_bouquet and accepted when it is >= 0. Zero means no extra bouquet. The usage text needs the new flag and a note that the other files stay the same. Per the new option's comment, the count is capped at every tv service.

A test should generate the same seed with and without the option and check several things. Every other file must be byte-identical. Exactly one new userbouquet.*.tv must appear, and the old bouquets.tv must be a prefix of the new one. The tv bouquet count must rise by one. The last tv bouquet must be named "Big bouquet" and read back with exactly B distinct services.